Choosing Preferences in this program does nothing useful today: the 'pref' command only logs that there is no settings window. The settings window should open from that command. At quit, any edits still open in it should be applied rather than lost.

The shell dispatches application commands through the opener table that main fills in and hands to SetShellOpeners. Main already wires the viewer, ticker, news filter window, URL launching and file opening. The shell side now has two settings slots: openSettingsWindow for 'pref', and closeSettingsWindow, which runs during the quit sequence before the viewer closes. Main leaves both unset. So Preferences falls through to the "no settings window in this program" log, and nothing applies pending edits at quit. The fix is to include the settings window header and assign OpenSettingsWindowCommand and CloseSettingsWindow to those slots. I could have the shell include the settings window directly instead, but that breaks the pattern where each program chooses what it offers through openers.

I should check that both functions exist with the void() signature the slots expect. Closing should probably be harmless when the window was never opened. A test should confirm that 'pref' opens the window and reports the event as handled. It should also open the window, edit a field, quit, and confirm the edit is saved.